When a benchmark run fails and the backend driver has already told the user why, through the error dialog the progress dialog shows, the main window then shows a second error dialog with a bare state code. The user should see exactly one error dialog per failed run. The state-code dialog should appear only when no reason could be given, for example when the backend never started.

Today run_inference_benchmark returns early only when the driver was cancelled. For any other run that ends without a document, it packs driver->state() through Driver::state_code and shows the error dialog with that code. The backend driver already sends one error event to its delegate when the backend exits early, times out, or sends something unreadable. The progress dialog shows that event with the driver's reason. So the user gets two dialogs, and the second says less than the first. I want the window to know whether the driver has already told the user why. Guessing from the state code can't tell me that, so the driver should expose a failure_reported() flag. The early return becomes "cancelled or failure reported". If the driver could not be made, it is null, and the state-code path stays.

The driver should also drop every backend message that arrives after it has reported a failure. Otherwise a good document following a bad one could turn the failed run into one with a result after the user has already been told it failed. A main-window test should cover three cases with a scripted driver. When the driver reports a reason, only that reason appears. When the driver throws at start, only the state-code text appears. When the run is cancelled, no error appears. The progress dialog tests' fake host moves into a shared test helper so both test files can use it.